The articles grid does not show which rows differ from what the cash register holds. Nobody can see which articles are new, changed or deleted since the last read, and there is no way to send only those to the register. I want each grid row tinted, with a tip giving its state against the register, and counts of the unsent changes. I also want a way to write only the changed articles. The rows must still be readable again when the read is done elsewhere.

The dataset model can read the table view again only through Refresh, which reads it in place. Value looks up fields that are shown as grid columns. data answers nothing for the background or tooltip roles. The page now has to compare its rows with the register copy, and for that it needs each row's key, which is not necessarily a column. So I am adding FieldValue, which looks up any field of the table view by name through FieldIndex. It returns null when the view has no such field or the table is closed. For the row in edit it returns the edited value, as Value does; otherwise it reads from FRows with the same bounds checks. For the tint I considered subclassing the model or wrapping it in a proxy. A RowRole callback is simpler, and it fits how the model already takes OnNewRecord, OnError and CheckRow. data forwards BackgroundRole and ToolTipRole to it, and it returns an invalid QVariant when no callback is set, so the grid's own look stays.

The page also wants to read the table on an operation's worker through its own connection, so I am adding RefreshWith, which takes rows already read. Like Refresh, it first posts what is pending and returns false if that fails. An EDatabaseError from OpenWith goes to Fail. It then calls Reload, so modelReset fires and the page recomputes the changes. Tests should cover FieldValue for a hidden key field, an unknown field and the row in edit, and check that the role callback reaches data.